When the menu bar is attached to the game window, pressing and releasing Alt by itself moves keyboard focus into the menu bar. It highlights the first menu. But Alt (Option) is a game key: by default it is the first player's first fire button. Each shot then takes the keyboard away from the game. Alt alone should stay with the game view, and the menus should still work as they do now. This should be covered by a test.

The bar is a plain QMenuBar created in fMenusBuild with no parent, and fMenusAttach places it in the window's layout. With the platform style's default, SH_MenuBar_AltKeyNavigation lets a lone Alt press and release activate the bar. The fire button is Option by default, and that maps to Alt, so the bar takes the keys during play. Installing a global event filter that eats Alt would also hide the key from the game. Reimplementing the bar's key handling is heavier. The narrow fix is a QProxyStyle set only on gMainMenu that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through, so the rest of the application's look stays the same. I parent the style to the bar so it goes away with the bar.

The test builds the menus, makes a window with a layout and a focusable view, and checks that fMenusHeight is 0 before attaching. After fMenusAttach it checks the height is positive and the bar's parent is the window. It then sends an Alt press (with AltModifier) and a release (NoModifier) to the view. It expects no activeAction on the bar and no focus on the bar. The bar outlives the window, so the test calls fMenusDetach before the window is destroyed. After that it expects the parent to be null, the bar hidden and the height 0 again. The test needs QApplication, QKeyEvent, QVBoxLayout and QWidget includes.